Saving a file whose name is close to the disk's limit fails today, even though the name itself is legal. A synth session, a tuning, a recorded WAV or a converted copy given a 254-byte name cannot be saved, because each save first writes a work file named after the target with a suffix, and that name no longer fits. Two saves of the same name at once also fight over one work file. Every writer that saves through a work file should save any legal name whole, leave nothing behind beside it, and not touch another save's work file.

Right now each writer builds its work file by gluing a suffix onto the target path: SaveSettings uses target + ".tmp", DocumentWriterOpen sets w.Temporary to target + ".tmp", and the other writers probably do the same with ".tmp", ".part" or ".part~". They write there, sync, check the length and then use FileReplace to move it over the target. That keeps the old file intact until a complete new one exists, which I want to keep.

There are two causes of failure. First, a target name of 254 bytes plus ".tmp" goes past the 255 bytes the disk allows for one name, so the open fails and the save is refused even though the target is fine. Bytes count here, not characters: a name of 122 "é" characters plus ".wav" becomes 248 bytes on the disk, so any check has to measure the converted OS name. Second, the work file name is fixed by the target, so a second save of the same name opens, truncates and then deletes the first save's work file.

I don't want to drop the work file and write straight to the target, because that loses the whole-or-nothing replace. I also don't want to put work files in a temp folder, because a rename across filesystems is no longer a plain replace. Cutting the target's name short to make room could land on another real file. Instead, one platform routine claims a work file beside the target: the target's name plus the suffix while that fits one name on the disk, otherwise a short name with a program prefix (kShortWorkPrefix). If that name is already claimed, it hands out a different one. A matching release gives the name back, so the next claim gets the same name again. With that, every writer only has to ask for its work file rather than build it.

The release has to happen on every path. SaveSettings currently returns early when the open fails, so I am rewriting it so that success, failure and the final delete all fall through to one release and return rc. DocumentWriter releases on a failed open, after commit (deleting the work file first when the commit failed) and in abort. The session, tuning, WAV and copy writers need the same treatment, and each of them still needs a look for an early return.

For edge cases I am thinking about a name that is exactly 255 bytes, where even the shortest suffix doesn't fit, and a name whose suffixed form is 251 bytes, where the plain form must still be used. Multi-byte names matter because the character count and the byte count differ. There is also a claim made while an earlier claim on the same target is still held.

The platform test covers the naming rules. In this file I want a test that goes through each writer end to end: SaveSession, SaveTuning through a small tuning helper, SaveWavFile, and FileCopy. Each gets a 254-byte name including its extension. The save must return 0 and produce a non-empty file, and the folder listing must equal the earlier listing plus that one name. Then the test claims the ".tmp", ".part" and ".part~" work files for the same target, symlinks each to /dev/full, and saves again. If a writer touched a held work file, the disk-full error would show, so the save must still succeed and leave only the target and the held entries. Afterwards the test removes and releases the held files. A count of rows that succeeded is compared against the number of rows, and each failure names its writer.